A CCB file can give a sequence a duration of zero, a negative number or NaN and chain it back to itself, either directly or through other sequences that also take no time. When such a sequence autoplays, it restarts again and again inside one frame and the frame never ends. The reader should load these files without hanging. It should break only the chain links that can never let time pass, log which sequence now plays once, and leave every chain that passes through a timed sequence exactly as the file wrote it.

Right now `CCBReader::readDocument` copies each `CCBSequenceDesc::chainedSequenceId` straight into the `CCBSequence` it builds. When a sequence finishes, the animation manager starts its chained sequence. If that sequence also takes no time, it finishes at once and chains again. When the chain closes on itself, this happens within the same frame with nothing to stop it. The file is at fault, but the reader is the one place that sees the whole sequence list, so I will clean up the chains there before they reach the manager. That also lets me log the file name with the sequence name.

The cleanup goes in a helper in the reader. Its only job is to decide which chain to keep for each sequence. It starts from every sequence that takes no time and has a chain, and follows the chain through sequences that also take no time. If the walk comes back to the start, it sets that starting sequence's chain to -1. I define "takes time" as `duration > 0.0f`, so zero, negative and NaN durations all count as untimed. Comparing against NaN is false, which is what I want here.

The walk stops when it reaches a sequence that takes time, a chain of -1, or an id that matches no sequence. A chain to a missing id is left alone, since the manager probably already handles it, and it is not a loop. The hop count is bounded by the number of sequences, so an untimed loop that never passes back through the start cannot make the walk itself spin forever.

The helper cuts only the sequence where the loop closes, and it updates `chains` as it goes. In a ring of two untimed sequences {1, 0}, sequence 0 is cut first. Sequence 1 then reaches a -1 and keeps its link, giving {-1, 0}. Cutting every member of the ring would also stop the hang, but it would throw away more of what the file wrote than it needs to. Whenever the kept chain differs from the file's, I log a message.

For the test, I build a document for each case with `CCBWriter`, autoplay sequence 0, and read back the chain of each sequence from the manager. The cases cover zero, negative and NaN self-loops; an untimed two-ring; an untimed sequence leading into a timed self-loop; a timed self-loop; an untimed ring that passes through a timed sequence; and a chain to a missing id. After each case I call `step(3)`, which would never return if a zero-time loop were left in. NaN needs `<limits>`. Because the test steps several frames while reusing the fixture's `NodeLoaderLibrary`, which is probably autoreleased, the fixture should retain it in `SetUp` and release it in `TearDown`.